The GTK code has been renamed from a "window backend" to a "platform" (GtkWindowBackend becomes GtkPlatform). The headless test platform's comments still say "backend" and "GTK backend". They should use "platform" like the rest of the code, so readers are not misled by the old name.

The headless platform's header describes itself as an "in-memory backend" and compares itself to the GTK code. It refers to that code as "the GTK backend" in several places: the opening note, the comments on answer/fetch about running handler work on a thread of its own, and the simulate_drop comment. Elsewhere the GTK class is now GtkPlatform, its header is gtk_platform.h, and the menu and tray comments say "GTK platform". These header comments are the part left behind. The change is comment-only. HeadlessPlatform's members and behaviour stay the same: simulate_drop still forwards to report_drop.

I only touch prose, changing "backend" to "platform" where it names the GTK implementation or this one. I leave the class names and the thread-safety note unchanged. The headless .cpp comment in send_message is being updated in the same way. Nothing behavioural needs testing. A build that still compiles is enough, and a grep for leftover "GTK backend" wording is probably worth running.